Rendering long plain text to HTML is slower than it should be: every run of word characters goes through the full link search, even ordinary words, sentence ends like "end." and numbers like "1.5". The output must stay exactly the same, just produced faster.

Right now `append_token_run` calls `find_link_start` on every run. Most runs cannot hold a link, so that full search usually finds nothing and the run is escaped as plain text anyway. A cheap necessary condition is enough to skip it. Every scheme needs a ":", and a bare domain needs a dot followed by a lowercase ASCII letter. If a run has neither, it cannot start a link, and I can go straight to `append_escaped_html`. A dot at the very end of the run, or one followed by a digit or capital, does not count.

This filter is only correct if `find_link_start` really never matches without one of those two features. I still need to check its rules, especially for uppercase top-level domains and any other form of link it accepts. Otherwise the filter would silently drop links. Filtering at the caller keeps `find_link_start` unchanged and still exact. Tests should check that output is identical for "end.", "1.5", "a.b", a trailing dot, a run with only a colon, and a mixed-case domain.